When a picture is handed over as a file:// address, as some launchers pass it, the program treats the whole address as a path and cannot find the file. A name written in an old, non-UTF-8 encoding is also reported as missing, though it exists. Both should be handled: the address should open its file, and the bad name should get its own clear message saying to rename the file.

Today the argument from the command line or a drop goes straight on as a path. A file:// address is never decoded, so it names nothing on disk. A file whose name holds bytes that are not UTF-8 gets decoded with replacement characters. Encoding that name back gives different bytes, so the open fails and the user is told the picture is missing. I'll add pathFromArgument, which decodes only arguments starting with "file:" (case-insensitively) that QUrl sees as local files. Anything else passes through unchanged. I'll also add hasUnrepresentableName, which holds only when the path contains U+FFFD, survives an encodeName/decodeName round trip unchanged (so this is the name the system would actually be asked for), and does not exist. That last check keeps a real file whose name truly contains U+FFFD from being flagged.

Session::planConversion should fail early with a message about unusable characters, and it must not also say the file was not found. I still need to check where the start-up path is fed through pathFromArgument. Tests need to pin three things. A raw \xff\xfe file must give exactly one message, with the earlier wallpaper left in place. A file:// start argument must produce the wallpaper. A long name must not make the temporary files' names too long for the folder.